When a live source pin is stalled indefinitely, or for a very long time, its streaming thread misbehaves. A stall "for ever" can turn into a zero or meaningless wait instead of a long one, so the thread spins. When a long stall ends, catching up on the lost slots walks forward one slot at a time, which can take a long time. A stall of any length should mean a real wait. Afterwards the thread should skip straight to the current slot with the same lost-slot count, so delivery resumes promptly.

In `LiveSourcePin::Stream` the two waits, for the next slot's due time and for `StalledUntilUs()`, compute milliseconds as `(target - now + 999) / 1000` and cast straight to DWORD. If a stall is expressed as a very distant time, the `+ 999` can overflow. Even when it doesn't, the cast truncates to an arbitrary 32-bit value, possibly 0, so the thread wakes at once, loops and waits again. It can also land on INFINITE. I'll move this into a small helper in an anonymous namespace. It rounds up with `us / 1000 + (us % 1000 != 0)`, which avoids the addition, and clamps with `std::min` to 0x7FFFFFFF. That keeps a huge target a long but finite wait, and `wake_` can still end it early. Both call sites use it.

The lost-slot skip starts `latest` at `k` and steps until the next slot's delivery time is past `now`. The cost is linear in the stalled time. I'll estimate the slot index directly from the elapsed time and the `SamplePeriod()` fraction. The arithmetic `(now - startUs) * 10 * p.den / p.num` mirrors how `SlotStart` values are turned into microseconds with `(x + 9) / 10`, so `SlotStart` is probably in 100 ns units. I'll back the estimate off by `d + 2`, where `d` is 1 when `DeliverAtEnd()`. I'll take `std::max` with `k` so it never moves backwards. The existing loop then finishes the last step or two exactly, so truncation and rounding in the estimate cannot change the result. I still need to check that `(now - startUs) * 10 * p.den` cannot overflow for realistic run lengths and periods.

A test should stall a pin with a far-future time and check that the thread blocks rather than spins. It should then clear the stall after a long gap and check that `slotsSinceOpen_` advances by exactly the count the one-at-a-time walk would give, in both deliver-at-end modes.